Asking the neural panel forecaster for an enormous horizon, such as 2^60 steps, should not try to allocate memory it can never get. Instead, forecast_quantile_paths should refuse up front with a readable error. The error should name the horizon, the series count and the quantile-level count, and say the work needs more than this machine's memory.

predict_neural_panel already refuses 3'000'000'000 steps with "forecast horizon is too large". forecast_quantile_paths probably lacks a comparable guard that accounts for the size of its output. The output grows as horizon × series × quantile levels. With 1 << 60 steps, 2 series and 2 levels, that product is already 2^62 before the per-element size is counted. Reserving or allocating that much would probably either throw bad_alloc or wrap around silently.

I want a check done before any allocation. It should multiply with overflow detection and compare the total against what the machine can hold. On failure it returns an error that states all three factors, because that tells the user which one to shrink. This fits the trainer's new refusal for oversized networks, which uses the same "needs more than this machine's memory" wording. The test should pin the exact message for 1 << 60 with the fixture's two series and two levels, in RefusalsAndShapes, next to the existing horizon refusal.